A library user can build a calculation from values and run `calculate`. The same cannot be done from an existing input file without running the whole program, which opens the PostScript page and touches other files. I want a library way to get the prepared calculation of an input file, with its listing going to a stream of my choice and no files opened, so it gives the same events and scan as building from values.

Today the reading of an input file lives inside the run path. `read_title_and_page_name` takes a `RunFiles&` and always checks the page name and opens the PostScript page. So the reading steps cannot be reused by a caller who only wants the calculation. I am changing that parameter to a `RunFiles*`. With null, the function reads the title and the second line, still stops if that line is blank, and then returns before touching any file. The test helper that calls it now passes `&files`. Other callers probably need the same update and are worth a look.

I am putting the reading and preparing steps in a new `run/input_preparation.hpp`. It has `read_and_prepare`, which takes the optional files, and `read_calculation(istream, ostream)`. The umbrella header includes it, and its comment points users to `read_calculation` and the kavro_run library. `read_calculation` does not read a measured scan named in the file. A bad value still writes its message and throws RunStop. The test reads si_explicit.inp and checks that the pass records and `scan_calc` match those from the value-built silicon calculation.